Channel panels decide their extras by hard-coded panel numbers. Panel 1 gets the pipe-sizes helper button and the maximum-flow buttons. Panels 1 and 3 get a second "running full" screen, and partFullScreen maps panel numbers to screen indexes. This breaks as soon as panels are renumbered or a new pipe-like section is added, and it duplicates facts that should live with each panel's description. The wanted outcome is for a channel panel to take these behaviours from its own specification. Adding or reordering a section should then need no edits to the panel code, and what users see today should stay the same.

Today ChannelScreenPanel hard-codes its behaviour against number(). In buildExtras it adds the "Pipe sizes..." button only when number() == 1. ShowCalculationType sets pipe and tube from numbers 1 and 3 and passes (pipe || tube, pipe, pipe) to SetMaximumFlowButtons. It treats the screen as running full when the panel is a pipe or tube and currentScreen equals partFullScreen() + 1. hasScreen and partFullScreen hold a switch from panel numbers to screen indexes. The panel's spec() already describes its fields, so the numbers repeat knowledge that belongs there.

I want each decision to read from the spec instead. The diameter helper belongs wherever the spec has an OuterDiameter role, because that is what makes the pipe-size table meaningful. I'll add a comment saying the pipe's internal diameter comes with a table of pipe sizes. For the maximum-flow buttons I'll give the panel spec two flags, maxFlowOnFlowPanel and maxFlowOnDepthPanel. The depth flag feeds both the second and third arguments, matching today's pipe, pipe pattern. For running full, I'll ask screens::ScreenOf(currentScreen) for the screen's spec and check its runningFull flag, guarding against a null result. That lets me delete hasScreen and partFullScreen outright. Checking `number() == 3` in more places would only spread the problem. The vessel panel has the same smell with panel 12 and 13, so it should move to a FindRole check on Frustum and a vesselWord field in the same pass. I also need to check that nothing still calls hasScreen or partFullScreen, probably the screen controller.

There are edge cases. Only the pipe spec may carry an OuterDiameter role, or another panel would gain the button. The spec flags must reproduce today's behaviour, with flow-panel buttons on for both pipe and tube but depth-panel buttons on only for the pipe. Only the screens that were partFullScreen() + 1 for panels 1 and 3, which today are 1 and 3, should be flagged runningFull. Otherwise full mode would turn off Froude and force Choice::Flow elsewhere.

Tests should pin the button's presence per panel, the max-flow buttons per panel, and the full-screen behaviour: Froude hidden and Depth switched to Flow on those two screens only. A missing field should fail the test rather than pass silently.